The drawing's "转成DXF格式" export does not work yet, so a map cannot be saved as a DXF file. The file it writes needs a layer table with each layer named once. Every entity must sit on the layer whose record the export wrote, so CAD programs open it cleanly.

Today DxfWriter::Layer writes group 8 from map_->DxfLayerName(layer) when a map is attached, and "0" otherwise. The export command builds its own layer list: empty names become "0", and CR or LF become blanks. If entities still take their names from the map, an entity could name a layer that has no record in the table. So I give the writer an optional pointer to that vector and let it take priority over map_. The check is layer >= 0 and layer < size(), and any index outside that range writes "0". The "0" record is always written, so those entities still point to a real layer. The map path stays as the fallback for other callers.

The layer record itself also moves here, as WriteDxfLayerRecord: LAYER, a handle from the counter, the two subclass markers, the name, flags 0, colour 7 and CONTINUOUS. The drawing export can then emit deduplicated records through the writer. The header needs SetLayerNames, the member and <vector>. Tests should check group 8 for an in-range index, a negative index and one past the end. They should also check the exact record text and how it advances the handle.